Line marks shown beside the lines of a line panel are centred in their own small panels. At some screen scales they drift above or below the text they label. Each mark should sit on the same baseline as its line, so the two stay level at any scale.

Today a mark panel just lets QLabel paint its caption centred vertically. The line panel lays out its lines its own way. It starts inside the frame and margin, and a framed label with no indent of its own adds half an "x" width minus the margin. Each following line starts on a whole pixel, at least a font height plus leading below the one before. Centring follows none of that, so rounding at fractional scales pulls the two apart. I want the line panel to report the baseline of line n in its own coordinates by repeating that layout: the start of the contents rect, plus the margin, plus the indent clamped at zero. Each step adds height plus leading and takes std::ceil. The result adds the ascent. That needs cmath.

Panel then gets setRadek(linepanel, index). When it is set, paintEvent draws the frame. It maps the baseline from the line panel's coordinates into its own through their offsets in the window. It draws the text horizontally centred on that baseline. The indent logic mirrors QLabel's internals, so I should check it against real rendering. A test should check that a mark's ink and its line's ink share a bottom row at non-integer scales.